Tools exposes a public call whose only job is to let tests make the next error-log write empty Error.lst again. Production code never needs it. It should come off the class's interface, while tests can still begin a fresh logging run and get the same truncate-then-append behaviour.

Today `Zu_Tools::WriteErrorLog` keeps a file-local `errorLogStarted` flag in an anonymous namespace. The first enabled write of a run opens Error.lst with "w" and later writes use "a". The flag is set before the open, so a failed open still makes later writes append. The only way to reset the flag is the static member `StartErrorLogRun`, and only tests call it. The anonymous namespace hides the flag from everyone, which is why the member had to exist.

I'll replace the flag with a function-local static that an accessor returns by reference. I'll declare that accessor in a small engine header of its own, so `Tools.h` no longer carries the reset. A test-support helper can then clear the flag, probably by assigning false through the accessor. I prefer a function to an extern global because it gives one definition and no initialisation-order questions. `WriteErrorLog` must keep its order: read the mode, then set the flag, then open. That keeps the failed-open case unchanged. The test files that called `Zu_Tools::StartErrorLogRun` need to include the support header and call the free helper; their use of Tools.h still needs a look. Tests should confirm that after a reset the first write truncates and later writes append.